Today the designer reads the language file named in the settings only to give the label's dialogs and the inspector their texts. The main window's own captions and messages, the ribbon's texts and the message box buttons stay in English. There is also no way to pick a language while the program runs. Users want a Language entry in the application menu that lists the available language files, with the status bar naming the one in use. Choosing a language should re-word the whole window at once, and the help file should follow that language.

At start the constructor loads program.ini and then calls UseLanguageFile. That function joins Opcions().PathLanguages and Opcions().LanguageFile, checks that the file exists, and passes the path to FLab and FInspector through SetIniTranslate. Nothing else in the window changes. MsgSaveChanges, MsgOverwrite, the recent menu title, the untitled name and the command texts such as NoFilter and DeleteSelection are all fixed strings. The language is applied once, and there is no menu to change it afterwards.

I plan to replace UseLanguageFile with a public ApplyLanguage that can run both at start and after a user picks an entry. It hands the window, the lab and the inspector to a shared applier. It then takes the window's texts from the message strings (Msgs()), updates the recent menu title, tells the commands through a new LanguageChanged so the zoom step and no-filter name are re-worded, and resets the untitled text. When the label has a name, it re-sets the caption.

The texts that language keys supply move out of TKXCommandTexts so that there is one source for them. A separate menu object, held in a unique_ptr next to FCommands, owns the entries of the ribbon's Language menu. It reports the chosen name back through callbacks, and the window stores that name in FLanguageName, which starts as "english" and also feeds the status bar's second panel. Keeping the menu in its own object keeps file scanning out of the window. The window's header only forward-declares it.

FormCreate has to rebuild the entries before the first ApplyLanguage, after LoadOptions has read LanguageFile. HelpFile joins the program's Help folder with the file name the language supplies.

Message boxes also need worded buttons, so prompts gain MessageWorded, whose default falls back to Message. Tests should check that worded buttons still return idYes, idNo and idCancel, that Escape gives Cancel, and that an empty word keeps Qt's own text.